The seed generator pulls in a header for the recording seeds just to reach one function, writeRecordingSeeds. That header is a needless dependency. The generator should keep writing the recording seeds into its output folder, and its header comment should point to where they now come from.

Today the seed writer includes recordingseeds.h alongside commands.h, storefile.h, templatecodec.h and vyr_api.h. The only thing it needs from that header is probably writeRecordingSeeds, which takes a folder as a std::string and writes the recordings of module calls. The header comment also names recordingseeds.h as the source of those seeds. I want to drop the include and declare writeRecordingSeeds(const std::string &folder) myself. I place it after the system includes and before the anonymous namespace, so it keeps external linkage and resolves to the definition in recordingseeds.cpp. The comment then points at the .cpp.

The risk is that my declaration drifts from the real signature, which would only show up as a link error. I still need to check that recordingseeds.cpp defines the function at global scope with exactly this parameter type, and that the build still links that file into fuzz_seeds. Whether recordingseeds.h is used anywhere else, or can be deleted, also still needs a look. A useful test is to run fuzz_seeds DIR with VYRSIM_STORE=none and VYRSIM_CONTROL=0 and confirm the recording seed folders still appear under DIR.